When a transfer remittance is exported to a Norma 34 file, the file box is read-only and "Aceptar" stays disabled until a file is picked through the save dialog, which always starts on the desktop. Users cannot just type a name, and exports end up scattered outside the company's data folder. The dialog should propose "Remesa N.txt" in the data folder as soon as it opens. It should let the user type a name or pick a file, and enable "Aceptar" whenever a name is present. A bare name should be saved in the data folder, and the caller should always get back a full path.

Today the constructor makes oEdiFile read-only. Only BtnFileClick can fill it, and that method opens bPideFichero at the desktop (QStandardPaths::DesktopLocation) with NombrePropuesto() as the suggested name. The enabling of oBtnOk probably happens after a successful choice there. "Aceptar" simply calls done(1), and the caller reads whatever text is in the box. So there is no way to type a name, and no sensible default. The desktop start is the main annoyance, because remittance files belong with the company's data.

I want one rule for "where does a file go": the data folder, which is OSRV->cRootDir(). If there is no server or the root is empty, it falls back to the Documents location. I'll put that in a static Carpeta() so the test can compute the same expected path, and pull in the services header for OSRV. A second helper, Fichero(), turns whatever is typed into a full native path. It trims the text, converts it from native separators, and resolves it against Carpeta() with QDir::absoluteFilePath. That way a bare name lands in the data folder and an absolute path stays as it is. An empty text stays empty, so callers never get a folder passed off as a file.

The proposal can't go in the constructor, because the caller sets nRemesa after constructing the dialog (the test does exactly that). I'll fill it in showEvent, and only when the box is empty, so a caller-supplied name survives. For enabling, I'll drop the read-only flag and drive oBtnOk from textChanged: enabled when the trimmed text isn't empty. That covers typing, clearing and picking in one place, instead of tying it only to the file dialog. When "Aceptar" is clicked, the box is rewritten with Fichero() before done(1). The caller keeps reading oEdiFile but now always gets a full path. The header comment needs updating to say so.

BtnFileClick should start the picker from what the user already has. If the box is empty, that is the proposed path in Carpeta(). Otherwise it is Fichero(), so a typed relative name opens in the data folder. A cancelled picker returns an empty string, and the existing early return keeps the box untouched. Edge cases: whitespace-only text counts as empty, both for the button and for the proposal; forward slashes typed on Windows are normalised; and an absolute path chosen in the picker is not rebased.

The test should pin down several things. On show, the box holds the native path of "Remesa 12.txt" inside Carpeta(), it is not read-only, and "Aceptar" is enabled. Clearing the box disables "Aceptar", and cancelling the picker keeps it disabled. The picker's initial path equals the proposal. Picking "/tmp/banco/Remesa 12.txt" fills the box and enables "Aceptar". Typing a bare "marzo.txt" keeps it enabled. After accepting, the result is 1 and the box holds Carpeta()/marzo.txt in native form. Cancel still returns 2.